An owner of a running background job, such as a page being closed, sometimes cannot wait for that job to finish. Letting go of the job should ask it to stop, leave the owner with nothing running or left to wait for, and let the job end on its own.

The worker runs a job that receives a std::stop_token. Its owner can check Running, poll with WaitFor or Join, and a restart stops the earlier job first. Owners like the update page's destructor, now going through ReleaseWorker, cannot block on Join at a close. A bare thread detach would not request a stop, so the job would run on for nothing. A join in the destructor would stall the closing UI. So letting go has to do two things. It requests the stop, and it drops the job, so that Running reports false at once and WaitFor(0ms) returns true because nothing is left to wait for.

The job may outlive the Worker, so it must hold only state it captured itself. The test models this with a shared_ptr to a promise and a shared_future, not references to the test's locals. The test should hold the job on a release future so that Detach happens while the job is certainly still running. It then checks Running and WaitFor immediately, frees the job, and waits, bounded at 10s, for the job to report that it saw stop_requested.